When I ask the C API for the layout of a path that is itself an array, such as RecipeBook, I get the leaves and total size. I don't get the array's own shape: how many dimensions it has, the element count per dimension, or the declared lower bounds. Callers have to parse the type name or work it out from the leaf names. The layout should report this shape directly.

Today QXSymCoreLayout carries path, type_name, size, leaf_count, leaves and value_count. CLayout::Set fills these from the internal Layout, which probably already holds dims and lower for the described path. The top-level shape never reaches C. I am adding num_dims plus fixed arrays dims and lower, sized by QXSYMCORE_MAX_DIMS, to match how leaves already express their own bounds. I am not using a separately allocated pointer, because the new fields can then stay plain values with no lifetime rules. Set also resets c to a fresh QXSymCoreLayout before filling it. Otherwise a reused CLayout would keep stale dims after going from an array to a scalar path. The copy loop stops at QXSYMCORE_MAX_DIMS. num_dims, however, reports the full layout->dims size, so I still need to confirm the internal layout can't exceed that limit.

The test extends the array-of-structures case. For RecipeBook it should pin num_dims to 1, dims[0] to 3 and lower[0] to 1. These match the existing per-element offset check, which already assumes three elements.